The Setup menu code also wires "Auto Generate Email", which is not a setup window, while the scheduler window is already shown from its own menu item behind the password. The setup menu should cover only Setup commands, and a minimised scheduler window should still come back when the item is chosen.

Today SetupWindows carries an AutoFrm entry returning a QWidget*, and InstallSetupMenu puts mnuAutoGen_Click on form.mnuAutoGen. That handler checks the admin password, shows the scheduler and clears its minimised and maximised state. The scheduler's own tests trigger main.mnuAutoGen and expect the form to show behind the password. So the same action probably has two owners, and which handler wins depends on install order. The cleaner fix is to drop the entry from SetupWindows and the wiring from InstallSetupMenu, not to keep both paths in step. The QWidget forward declaration and the QWidget include exist only for this entry, so they go too, and the header comment stops mentioning "Auto Generate Email".

The scheduler's own path has to keep clearing a minimised state. I still need to check that it does this rather than assume it. In the setup menu tests, mnuAutoGen leaves the cancelled-password loop, so the prompt count drops from 11 to 10. It also leaves the stays-disabled list. The test for restoring a minimised window moves to the AutoFrm window test, which should pin down that after a minimise, triggering mnuAutoGen leaves the form not minimised.